The team-sheet step of a run does two jobs inside one call: it sweeps stray folders out of the roster slot, then empties and rewrites each team's sheets. It also reports progress itself, so it needs the run's UI object, and even the tests must build a fake UI to call it. The way a team's folder and sheet files are named is also worked out inside this module, apart from the game's other paths. I want the sweep and the reset to be callable as separate steps with no UI involved, and the folder and file naming to come from the shared game-path definitions. Behaviour on disk must not change.

Right now `resetTeamSheets(slot, teams, ui)` first runs the internal `sweepFolders`, calls `ui.setProgress(90)`, then deletes each team's name list, changes, default and current sheets where they exist, and writes fresh header lines. The public `sheetPath` builds slot/team/team+suffix, and the four suffixes are private `QString` constants. So this module depends on `run/runui.h` for a single progress call, and it holds its own copy of how team files are named.

Progress is a concern of the run, not of the team sheets. Keeping the `RunUi&` parameter would mean every caller, including tests, has to supply a UI just to reset some text files. It is cleaner to make the sweep public as `sweepStrayFolders` and drop the progress call from `resetTeamSheets`. The run can then call the sweep, report its progress, and reset the sheets, keeping the same order. That call site still needs a look and an update, and so do any other users of `sheetPath`.

For the naming, the shared game-paths header is the natural home. It gets `teamFolder`, a `teamFile` that takes a `QLatin1String` suffix, and `constexpr` suffix constants, including the `_List.tvp` team list. I won't keep `sheetPath` as a forwarding shim. Two ways to spell the same path is what I'm trying to remove. Inside the sweep, the folder paths built by hand (for `sameFolder` and `removeStrayFolder`) become `gamepaths::teamFolder` calls. The suffix loop iterates over `QLatin1String` values.

The edge cases have to keep behaving the same across the split:
- A stray folder with subfolders must throw a `PatchError` naming that folder, and must delete nothing inside it.
- A folder whose name differs only in case but is the team's folder on disk (via a link) is kept, and its sheets are reset in place.
- A sheet path that is a directory stops the reset with a `PatchError`.
- Running the two steps twice must leave an identical tree.

The coach folder also has to survive; the test expects the lowercase "coach/" entries only where the filesystem does not ignore case.

In the tests, the fixture loses its `FakeUi`. It gains a small helper that runs the sweep and then the reset, matching what a run does between the player pass and the lineups, so the existing scenarios keep covering both steps together. The `sheet` helper takes a `const char*` suffix and wraps it in `QLatin1String` for `teamFile`. The check that the name list is gone uses `kNameListSuffix`. The `LineupLists` test calls `resetTeamSheets` on its own, since its slot has only the two team folders and nothing to sweep. The assertion that progress reached 90 goes away here. The run tests probably should pin that progress value, which still needs checking.

What the tests pin down is the on-disk result: the exact set of surviving paths after a sweep, the exact header bytes with CRLF endings, idempotence, and the two error cases. Those were written against the old single call, so if they pass unchanged through the split, the refactor has preserved behaviour.